At each open the archive takes in the settings files kept in a history folder, but only the first time for a given computer and folder. After that, any file added to the folder is never imported. This matters because the folder keeps settings read while the archive could not be written, and those readings are then missing from the archive's history for good. Files added to the folder later should be imported the next time the archive opens and can be written. Files already imported must not be imported twice, even when two tools open the archive at once.

Today `importHistoryFolder` builds one key from the machine's host name and the folder's absolute path and hands it to `Archive::importOnce`. Inside one transaction, that call writes the mark and then runs a closure that walks every numeric unit subfolder and stores each readable `*.json` as an as-found reading. Once the mark exists the whole folder counts as done. Any later file is ignored, including settings the tool keeps in the folder precisely because the archive could not take them at that moment.

The fix is to make the unit of "done" the single file rather than the folder. Each file gets its own mark: the host prefix followed by the file's absolute path. I gather all candidate files first, in a `std::map` from mark to unit and path, which also gives a stable, path-sorted order. I then pass the list of marks to `importOnce`. The closure receives one key at a time, looks up its unit and path, and reads and stores that one file, parsing exactly as before. The time comes from the file's own `readAt` note, else from the first 19 characters of its base name, else from its modification time.

`importOnce` itself has to change to take a `QStringList` and call `importing(*this, key)` per key. Almost every open will find nothing new, so I don't want a transaction each time. I first read all keys from `archive_meta` outside a transaction and return early if every key is already there. Only the waiting keys go into the transaction. Each mark is still written before its import runs, and the import runs only when the insert affected exactly one row. That way a second tool racing on the same files waits, sees the mark, and skips them. The early read is just a shortcut; the mark insert stays the real guard. The header comment and the `Import` alias change to match, and every caller of `importOnce` probably needs a look for the new signature.

There are some edge cases. A file that does not parse is skipped but still marked, so it is not retried later; that matches how the old loop skipped it inside a done folder. Because keys hold absolute paths, a moved or renamed folder or file will be seen as new and imported again. The host prefix keeps marks from different computers apart, as before. Non-numeric subfolders are still skipped. Marks written under the old single-folder key will not match any per-file key. An archive that already imported a folder under the old scheme will probably import those files again once, and that still needs a look.

A failure anywhere rolls back every mark and reading of that call together, so the whole batch is retried at the next open. That is acceptable, and it is better than half-marked files.

Tests should pin down the following. After a first import, a file added to the history folder appears in the archive at the next open. The files already imported are not doubled. Reopening with no new files changes nothing. Alongside this, a run against an archive that cannot be written should still finish its readings, report the failure once, and leave a non-archive file untouched.